A month with many ledger entries uses far more memory than its text justifies, because every entry keeps its date text, kind and goods in separately allocated strings. The book is moving to a compact storage for a month's entries, and the viewer's presenter still assumes a plain vector of full entry objects. The presenter should keep sorting, showing rows and totalling kinds exactly as it does now, reading entries from the compact storage without copying every text. That way large months load and display with much less memory and no visible change.

Today the presenter takes `m_book.entries()` as a `const std::vector<LedgerEntry>&` in three places. `SortRows` range-loops it to decode kind or goods texts once before sorting, and its comparator binds `const LedgerEntry&` to `entries[x]` and `entries[y]`. `Row` binds a reference to one entry to build a `ViewerRow`. `Show` walks every entry to fill `page.rows`, add prices into `kinds` and `total`, and reuse the last kind's map iterator.

The book now stores entries as `LedgerEntries`. Each entry keeps its price, line and date in fixed fields, and its three texts are appended into shared string blocks. Indexing gives back a `LedgerEntryView` by value, whose date text, kind and goods are string_views into those blocks. So nothing here can hold a reference to an entry anymore. I take the container by const reference and each element as a small view value. The container probably gives only `size()` and indexing, so I use index loops instead of range-for. I would rather not add iteration just for these few loops. Views are cheap to build, and the comparator can make two per comparison without much cost.

One spot needs more than a type change. `kinds` is a `std::map<std::string, std::int64_t>`. `try_emplace` with a string_view key does not convert on its own, so I build `std::string(entry.kind)` there. That allocation happens only when the kind differs from the previous one, which the last-kind shortcut already limits. The `last->first != entry.kind` check still works, since it compares a string with a string_view. `LedgerTextToUtf8` already accepts string_view bytes, as the `text` lambda in `Show` shows.

The views point into the book's blocks, so they are only valid while the book is not changed. None of these functions change the book while they hold views, and `Row` turns everything into owned UTF-8 strings before it returns. The packed date text length is capped at 0xFFFF, which real dates never reach. Tests should pin down that sorting by each column gives the same order as before, including kind and goods decoded in a non-UTF-8 encoding. They should also check that `Row` returns the same date text, date key, kind, goods and price, and that per-kind totals and the grand total in `Show` are unchanged.